When a design window fills the screen, palettes under its menu bar and toolbar get pushed down clear of that band. If two palettes already overlapped where the user left them, the one pushed down can end up lying on top of the other, sometimes covering most of it. A palette moved out of the band should never come to cover another palette, even one it overlapped before; it should go under it instead. Palettes that overlap below the band, neither of them moved, should stay exactly where the user put them.

In KeepFramesClearOfBand, a palette that intersects the band gets its top set to 5 below the band. Then it is pushed under any already placed palette it would now cover. That push is skipped whenever the two original frames intersected (`!frames[i].intersects(frames[j])`), on the idea that an overlap the user made is allowed. The test pins this down with "two that overlapped before keep overlapping". There, the upper palette moves to y 95 and, being 200 tall, ends up covering the lower one at 150. The user had a small overlap and now gets a large one. The exception is too broad: it excuses overlaps the move created.

The narrower rule is to leave a pair alone only when both stay put. That means the current palette's top is still its original y, and the palette above is unchanged from its original frame. Dropping the exception entirely would be simpler, but it would also shove apart palettes the user deliberately stacked lower on the screen, which nothing here has any business touching. With the bothStay check, any pair where either palette moved gets resolved by stacking: the lower one goes 5 under the upper one. The existing loop then carries on through any others.

In the tests, the old overlap case now expects the lower palette at 300: the upper one's new top is 95, it is 200 tall, and the gap is 5. I also add a case where the lower palette itself reaches into the band. Both move, and the lower one lands at 180, under the upper one, which sits at 95 and is 80 tall. A third case has two overlapping palettes below the band that are both left unchanged. The test header comment should say palettes follow a moved one down whether or not they overlapped before.